The secant column formula loses almost all its digits when a column is far shorter than its Euler length. The deflection comes from sec(kL/2) − 1, and when kL/2 is tiny that difference keeps only the rounding error of the secant. With L = 0.3 mm, for example, it reports a deflection of 9.37500077569e-09 mm where the true value is 9.3750000073e-09. The secant column should give its outputs to their full printed precision across this range too. The tests should check this against independently computed values, as the other cancellation fixes in this sweep do.

Today secant_column works out sec(kL/2) and subtracts 1 to get the deflection factor. When P/Pcr is on the order of 1e-10, sec(kL/2) is 1 plus something tiny. The subtraction then cancels nearly everything and keeps only the last bits of the secant's rounding. The deflection is the first output to go wrong, and anything built on it can inherit the error. This is the same kind of problem I am fixing elsewhere: P − RA in the bar fixed at both ends, T0 − TA in the indeterminate shaft, and c − R in principal stresses. In each case the difference of nearly equal values has to be replaced.

Rather than guarding the small-angle case with a branch or a series cutoff, I plan to compute sec(u) − 1 in a form with no subtraction, such as 2·sin²(u/2)/cos u. It is exact algebra, accurate at every angle, and needs no threshold to tune. It does cost an extra operation or two. So the work-count test CountsUnderEveryBudget will change: the total goes from 38 to 40, and the per-budget overrun list shifts and grows to budgets 33 and 34. I need to update that expectation to whatever the new body actually traces, not guess it.

For the tests, the expected values come from the textbook formulas evaluated by mpmath at 50 digits on the same doubles, from the shared cancellations oracle script. I will use one full case at L = 30 µm that checks all four outputs. At L = 0.3 mm the exact M_max, 2000.0000018750000043, sits on a 12-digit rounding boundary. That would make the printed value depend on the last ulp, so for that length I only compare sigma_max_MPa, deflection_mm and P_over_Pcr through named_outputs. The deflection there must read 9.37500000732e-09.